A TIFF file can declare an absurd number of samples per pixel, such as thousands, and the decoder accepts it. Every row buffer then becomes huge, and one tiny malformed file can make the decoder allocate enormous amounts of memory. Files whose samples-per-pixel count is far beyond what a real image uses should be rejected as invalid TIFF files with a clear error.

Right now checkDataPresent checks the strips or tiles. It requires the count of strips or tiles to be non-zero and no more than 1<<24, and it requires each one to start inside the file. It never looks at TIFFTAG_SAMPLESPERPIXEL. kMaxTiffBlock caps any single block libtiff allocates at 512 MiB, and the decode limits bound the picture buffer. Neither of those stops a header that claims thousands of samples per pixel and so inflates every per-row buffer. Real images need colour, alpha and a few extra channels, so I'm adding a constant of 16 beside the other limits and checking against it at the top of checkDataPresent, before any strip or tile work.

I read the tag with TIFFGetFieldDefaulted, starting from 1, so a file without the tag gets the spec default. Any value over 16 throws ImagingError("Not a valid TIFF file: N samples per pixel"), which matches the wording of the other rejections. The check belongs in this function and not in a row-reading path because every page probably passes through here before decoding, though I still need to confirm that. Tests should show that 16 samples decode, that 17 is rejected with that exact message, and that an ordinary RGB or RGBA file still decodes.